Two things in trouble reporting need fixing. When two kinds of trouble alternate, the terminal gets told of each one every time, because only the last kind told is remembered. A kind should be told at most once an hour. Also, masking the password in a warning can hit the helper's own words, not only the server's. For example, with the password "refused", "the server refused STATUS" gets masked. This garbles the message and hints at what the password holds. Only the server's words should be masked.

Today Trouble keeps a single toldKind_ and an optional overAt_. The same kind stays quiet only until a different kind comes along, or until over(now) shows the folder has been read without trouble for long. If two kinds come by turns, each one resets the other, and both are told every time. I'll keep a list in told_ of each kind told and when it was told, and stay silent on any kind whose entry is less than an hour old. Entries older than that can probably be dropped as I go. over() then no longer needs a time, and <optional> goes. The test should pin the case of two kinds by turns, each told only once.

For masking, a reason mixes my own phrasing with text the server sent. I'll mark where the server's words begin with a control byte, kServerWords, added by serverWords(). shown() will mask only what comes after that byte and print the byte itself as nothing. Every caller that puts server text into a reason has to wrap it. That includes STATUS and IDLE refusals, tagged command answers, and the OAuth answer. It also includes libcurl's error text, because that can quote a certificate's names. Tests should cover two cases: the password "refused" inside my own prefix stays readable, and a TLS message next to a passphrase of words comes through unchanged.